The timestamp resolution classes and the rounding helper sit in a general timestamp header next to the comparison function. Other file operations need to detect and round to a resolution without taking in the rest of that header. Give them a dedicated shared home, and have the synchronizer and directory comparison keep working as before.

Right now this header declares an anonymous enum of four resolution classes, namely even seconds, seconds, hundred nanoseconds and finer, along with GetTimestampResolution, RoundTimestamp and CompareTimestamps. The classes and rounding describe how a file system stores times, which is a file-operations concern, while CompareTimestamps is plain timestamp arithmetic. I am moving the enum and the two resolution functions into a fileops header and including it here, so existing includers still compile. CompareTimestamps stays where it is. Inside the new header the enumerators are renamed with a Resolution prefix, so every use of the old Timestamp names has to change with it. That covers the CDirectoryContents initializer and the two starting values in CompareDirectories, and a project-wide search should catch any others.

The numeric values have to stay exactly 0 through 3. Callers store the class in a plain int and, I think, take the minimum across files, so changing the order would break that logic. Tests should check that GetTimestampResolution gives the same class for each boundary case as before. They should also cover RoundTimestamp: with nonzero nanoseconds and class 1 it carries one second, with class 0 it goes up to an even second, with class 2 it rounds nanoseconds up to a multiple of 100, and with class 3 it leaves the value unchanged.